When records are loaded from "data_tmp.db", the warning that the last save was cut short ("data_tmp.db is newer than data.db …") can appear even when there is no usable "data.db" to compare against, for example when "data.db" is missing altogether. The user then reads a message about a file that is not there. That warning should appear only when a sound "data.db" sits beside the temp copy. The existing handling of a damaged "data.db" (kept aside, user told) and of a folder occupying that name (left in place, user told) must stay as it is.

Right now `LoadRecordFile` decides what to tell the user through one if/else-if chain. The first branch fires when the temp copy was taken and "data.db" is present but not sound: the file goes through `KeepDamagedFileAside`, `TellDamagedDataFile` is called, and `found.present` is cleared if the move worked. The second fires when the temp copy was taken and "data.db" is not present, yet something holds its name. The last branch is just "else if (toldCutShort)" and shows message 60100. That fallthrough is the bug. It catches every case the first two miss, including the one where the temp copy was taken and nothing at all exists under "data.db". It may also catch cases where the temp copy was not taken at all, if `toldCutShort` can ever be set then, which is worth checking. The message says data_tmp.db is newer than data.db, which only makes sense when there is a sound data.db to be newer than.

I want to lift this whole decision into a helper that is only called when `take == Take::kTemp`. Inside it, the sound-data case comes first and is the only place the cut-short message can appear. After that, a name that nothing holds ends quietly. Otherwise the helper keeps the file aside only if it is a real file (`data.present`), passes that flag on to `TellDamagedDataFile`, and returns whether it actually moved something. I could have just tightened the last else-if, but that leaves the precedence hard to read. Ordering the cases by whether data.db is sound makes the rule plain. It also lets the caller set `found.present = data.present && !keptAside` when it builds the state, instead of patching it afterwards. For a folder under the name, `kept` stays empty, so `found.present` still follows `data.present`, as it did before.

The edge cases to check: the move aside can fail and return an empty path, in which case present must stay true, just as it did before. A folder named "data.db" must be reported through `TellDamagedDataFile` with present false and left where it is. If "data.db" is missing, nothing is said. If `data.sound()` holds but `toldCutShort` is false, nothing is said either. The locals `dataFile` and `tempFile` in `LoadRecordFile` may no longer be used once the block moves out, so I need to see whether they can go.

Tests should cover four cases when the temp copy is taken. With a sound data.db and a cut-short save, message 60100 shows. With no data.db, there is no message and present is false. With a damaged data.db, it is moved aside, the damage message shows and `state->present` is false. With a folder named data.db, the folder stays, the damage message shows and present remains false.